When the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link itself with a plain file. The link is lost, and the file it pointed to stops getting updates. Saving also drops the file's permissions and, when run as root, its owner. Saving should write through to the file the link points to, and keep that file's mode and owner. This should hold for absolute links, relative links, and links to a file not created yet. A link loop must still never be written over.

Right now replaceFile takes the path as given. It writes a temp file next to that path and renames it onto the path. When the path is a symlink, the rename swaps the link out for a regular file. The temp file is created with whatever default mode open gives it, so a file that was 0600 comes out with a different mode, and a root-owned write leaves the file owned by root. IniFile::save has the same gap: it stats path_ directly. I will resolve the link chain myself with symlink_status and read_symlink, rather than calling fs::canonical. canonical fails on a dangling link, and I want a link to a not-yet-created file to make that file where it points. Relative targets resolve against the link's parent directory. I cap the hops at 40 so a loop ends. A loop then hands back a path that stat rejects, and save's existing refusal handles it.

Then I stat the resolved target before writing. If it existed, I fchmod the temp file to the old mode masked with 07777. That result counts toward ok. fchown is best effort, since it only matters when root writes a user's file. save also has to resolve through the same function. The tests should cover absolute and relative links, a kept 0600 mode, the link still being a link after saving, a dangling link, and the loop case.